The walk benchmark's floor process does not do what a real record read does when it takes the lock. It tries the lock on byte 1 once and gives up the whole walk if that fails. Our record reads instead honour the session's lock retry count and wait time. Because of this the floor is not a fair baseline: a locked byte ends the measurement, and the lock path being compared is not the same. I want the floor's lock to behave exactly like ours, with the session's tries and pauses. I also want the target tightened from within 1.3x of the floor to within 1.15x, since the floor will now be a truer match.

WalkFloor loads the table the same way our code does. Then, for each record position in the primary index's order, it calls os::FileLockRange(handle, 1, 1). If that single attempt fails, the function returns 0 and the walk ends. After a successful lock it reads the record's fixed part with ReadAt, decodes the fields into the buffer under the codec lock, and calls os::FileUnlockRange. The header comment says the floor makes "exactly the calls a record read makes", but the lock step does not. A record read probably reads the session's LockRetryCount and LockWaitTime, and after a failed attempt it pauses and tries again. So the floor is missing the cost of reading those settings, and it fails at once where ours would wait.

I'll put the lock into a small helper. It takes the handle and the TTomeSession and reads both the retry count and the wait time once, before the first attempt, which I believe is what our read does. It then loops on FileLockRange. After each failure it counts the failure and returns false once the count goes past the retry count. A retry count of zero means keep trying with no limit. Between tries it sleeps for the wait time in milliseconds. This needs <thread> for std::this_thread::sleep_for, and <chrono> is already in use in the file. WalkFloor gets the session from Sessions().DefaultSession(), takes it once outside the timed loop, and replaces the bare lock call with the helper. If the helper returns false, the walk still returns 0 as it did before.

I could have added the retry loop inline in WalkFloor. A named helper keeps the loop body readable, and it gives one place that has to match our lock's semantics. It is also better than calling our own lock routine, because the floor is meant to be built from raw OS calls and not from the code being measured. I need to check that the edge cases match our code exactly: the comparison ++failures > retries, zero meaning no limit, and whether we sleep before the first retry. If any of these differ, the floor would count time that ours does not spend, or skip time that ours does.

The doc comments at the top of the file and above WalkFloor both need to mention the session's tries. The top comment also needs the new 1.15x target. Any check that compares the walk result against the floor ratio probably has to use 1.15 as well. That still needs a look. In an uncontended run the lock succeeds on the first try, so timings should change only by the cost of reading the session settings. A test should pin down that, with no contention, the floor still visits every row and gives the same sum as the real walk.